hxt24-dump reads the whole recording into memory before it decodes anything. That works for a file of modest size, but the input can also be a device, a pipe, or a file that is still growing. Then memory grows without limit until the program dies. When it runs out of memory it does not fail with a message and a documented exit status. The dump should process a recording of any length, endless included, in small and steady memory, and print frames as they arrive. Any unexpected failure, out of memory included, should end with a message and exit status 1, in this tool and in the sibling tools.

Today ReadInputFile opens the recording and reads it in 64 KiB blocks, but it appends every block to one vector and returns only at end of file. Feed then walks that vector. It hands the link slices whose sizes come from Options.Chunks, taken in turn and wrapping around, and it calls ComPortRxChar after each slice. Nothing is decoded until the whole input has been read. With /dev/stdin fed from a pipe, or a serial device, end of file may never come, so the vector just grows. The eventual std::bad_alloc is also not handled: main catches EUsage, EInput, ESettingsInput and Exception, and nothing else.

I want the input read as a stream. A small TInputFile class owns the FILE, opens it in the constructor (throwing EInput with the strerror text, as before), closes it in the destructor, and returns one block per Read call, 0 at the end. A read error is still EInput, so the exit status stays 2, but it can now arrive after some frames have already been printed. The open stays at the same point in Run, before the settings handling, so a missing input file is still reported first. I considered keeping ReadInputFile and capping its size, but any cap is arbitrary and still wrong for a live pipe. Reading in blocks and feeding as I go is the only approach that keeps memory flat.

The tricky part is that the chunk sizes are independent of the block size. A chunk may be bigger than a block (the option allows 70000 against a 65536 block), so a chunk can span several reads. I track Left, the bytes still owed to the current chunk. I push min(Left, what remains in the block) into the source and fire the event only when Left reaches zero, then take the next chunk size cyclically. If the input ends mid-chunk, one more event delivers what is queued, which matches the old behaviour of a short last slice. Empty input fires no event, as before. I keep indexing Chunks[0] without checks, as the old code did. It probably relies on the option parser guaranteeing a non-empty list of positive sizes, and I should confirm that, because a list of only zeros would now spin.

Memory stays bounded only if TMemoryByteSource lets go of bytes the receiver has consumed. I expect the receiver to leave at most one partial frame waiting, but I need to look at the source's Push and Waiting to be sure it does not keep everything.

For the unexpected failures, I give each tool's main a shared wrapper, RunProgramMain, taking the program name and a fallback status. The dump keeps its own catches for usage and input errors, which return 2. I drop its catch for Exception and let the wrapper report it, with ExitOutputFailed as the fallback, so bad_alloc and the rest get the program name and a message with status 1. The header comment gets that sentence. hxt24-embed already runs in Run, while hxt24-msg and hxt24-sim move their bodies into RunMsg and RunSim, and all three go through the same wrapper with status 1, so they all behave alike.

The test should pin down the streaming itself. It forks the dump on /dev/stdin under a 1 GiB RLIMIT_AS, except under AddressSanitizer where the limit cannot hold, and uses chunks "4096,70000" so that chunks span blocks. It writes hundreds of MiB of zeros and checks that the program is still reading, and that its VmHWM stays under a quarter of the amount written. It then writes the recorded stream, closes the pipe, and expects exit 0 and exactly the expected frame lines.